On Linux, Brisalto has no cloud store for presets. The default backend always says the user is not signed in, so presets stay in the local folder and never follow a user to another machine. Users who already run a sync client should be able to name a sync folder and have presets, including the default preset a fresh instance starts from, live there. The folder must be nameable both from the shell through BRISALTO_SYNC_ROOT and from the user defaults, because desktop launchers do not see shell variables. A relative or empty value should count as unset.

Today the only backends are NoCloudDocuments, which reports no identity and an empty documents path, and FolderCloudDocuments for tests. The unit test pins that down: CloudDocuments::standard() reports no identity and an empty mobileDocumentsPath. The processor's getPresetDir falls back to the local preset folder unless a container path is cached or the cloud is enabled. On Linux nothing ever enables the cloud, so the whole cloud preset path is dead there.

I want a real backend, SyncFolderCloudDocuments, that resolves a sync root. The environment variable BRISALTO_SYNC_ROOT comes first, then the string key kAppPrefSyncRoot in the user defaults, and any value that is not an absolute path counts as unset. Inside the root I keep a container named "Kestrom Brisalto" with "Documents" under it. That name is where users' files live, so it has to stay fixed. "Signed in" becomes "the root exists". mobileDocumentsPath gives the documents path before the lookup. A new containerDocumentsPath creates the documents folder when it is missing and returns its path. That call can block, so it belongs off the message thread. I also want standardShared() so that asynchronous work can keep the backend alive. I could make the variable the only source, but plug-ins launched from a desktop would never see it, so a user-defaults fallback is needed. That in turn means FileUserDefaults has to store strings alongside integers, and writing an integer must not drop a stored string.

There are edge cases to settle. The root can be named but not exist yet, and that should read as not signed in. A relative variable should fall through to the defaults rather than win. A relative default should give an empty path. When no root is named at all, both paths are empty. Every implementation, the test ones included, needs containerDocumentsPath. The processor's preset code also needs to use the lookup, and that wiring probably needs a look.

The unit test should use an in-memory user defaults and a temporary root, with the variable set empty. It should walk from nothing named, to named but missing, to present, and check both paths and that the documents directory gets created. It should then show that an absolute variable wins, that a relative variable falls back to the default, and that a relative default yields empty. A second test should check that strings survive a reload of the file backend and a later integer write, and that an integer key reads as an empty string. A host-level test should check that a fresh instance loads the default preset from the sync container when a root is named, and from the local folder otherwise.